The cache's refresh schedule can grow without bound even when -C caps the number of entries. Every popular entry that is later evicted or replaced leaves a stale scheduled refresh behind, and that item is only thrown away once its due time comes. A busy resolver that sees many distinct names, each asked twice, therefore keeps growing in memory. Everything the cache holds should be bounded by its entries, and a dropped entry should leave nothing behind that wakes the refresher.

Right now cache_answer adds an item to the refresh multimap on an entry's second ask. The item is keyed by due time and holds a copy of the key plus the stored time. cache_evict and the replacement path in cache_store erase only the index and lru entries. The multimap item stays behind until cache_refresh_next reaches its due time, finds no entry, or one with a different stored time, and skips it. With 20,000 names asked twice and -C 100, that means thousands of dead items, each holding a key copy. They also make cache_refresh_wait report a wake-up for nothing.

Instead of sweeping out stale items, I'll make the link go both ways. Each entry records whether it has a refresh scheduled and keeps an iterator to that item. The item points back at the entry's lru iterator, so one cache_drop helper can erase all three, and both eviction and replacement go through it. This works because std::list iterators stay valid across moves within the list, and cache_find has just moved the entry to the front, so lru.begin() is the right iterator. The liveness check in cache_refresh_next then reduces to checking expiry. I'll add cache_refresh_count for testing. The test should fill 20,000 names into 100 slots and expect 100 refreshes. After one replacement it should expect 99, after 100 fresh names it should expect 0, and cache_refresh_wait should then return -1. A forwarder test should check that resident size stays flat over that load.